A host that installs its own Qt message handler and calls back into the library from it can hang for good during the first start call. The worker thread logs "[Tcp client] onThreadStarted!" while the start call is still building the library's communication object. If the host's handler calls an API function on that line, the call asks for that object and waits for a construction that cannot finish. Every such call from the worker thread should return its failure value at once, as calls already do later in the start, so the host's start completes.

Today the API functions in this file reach `ProcessCommunication::instance()` first and only then call `sendRequest` or `sendEvent`. The guard that turns away calls from the worker thread, `library_threads::RefusesCallHere()`, lives inside those two methods. That covers the worker thread's later lines, such as "[Tcp client] connect to server!", because by then the object exists. It does nothing for a line written while the first start call is still constructing the object. The worker thread already logs "[Tcp client] onThreadStarted!" at that point, and a host handler that calls, for example, `apiFaceBeautyGetFaceNumber` on that line blocks inside `instance()`, waiting on a construction that is itself waiting on that thread. The guard is never reached.

So the refusal has to come before `instance()` is touched. I will route every call in this file through two small helpers. `SendEvent` skips the event when `RefusesCallHere()` is true. A new `SendRequest` returns an empty `QByteArray` in that case and otherwise forwards to `sendRequest`. The callers already treat an empty answer as failure: `apiFaceBeautyExportImage` returns 0, `apiFaceBeautyGetFaceNumber` returns 0, and `apiFaceBeautyGetFacePosition` returns a zero rectangle. Their results do not change, they just arrive at once.

I could keep the guard in both places, but that leaves two places to keep in step, and one of them can never fire before the object exists. I prefer one check at the entry point. `ProcessCommunication::sendRequest` then keeps only its `application_object::Exists()` test. `sendEvent` keeps only `m_connected`, and `LibraryThreads.h` can leave that file. Before removing the guard there, I need to check whether anything inside `ProcessCommunication` or elsewhere calls `sendRequest` or `sendEvent` directly from the worker thread, since such a caller would lose its protection. `apiFaceBeautyStartEXE` and `apiFaceBeautyCloseEXE` are not in the part I am editing. I still need to confirm that their own worker-thread refusal also happens before anything asks for the object. The careless-host test calls them from the handler too.

The careless-host test should add "[Tcp client] onThreadStarted!" to the lines its handler reacts to. That way, nested calls happen while the start call is still making the object, as well as during the connection wait and in the start call itself. The handler now reacts to three kinds of line, so the expected count of nested calls rises from 8 to at least 12. Every nested call must still give its failure value, so the summed nested results stay 0. The host's own start must still return 1 and see one face. The whole run must stay under 20 seconds, well short of the library's 30 s request wait, which is what a hang or a self-waiting request would cost.